Two video playback entry points, play_video and play_video_both_buffers, each carry their own copy of the same frame loop. That loop seeks to the first frame, steps messages, honours quit, decodes, shows the frame, tracks the current frame, stops at the last frame or the end of the video, and waits for the next frame. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one loop serving both, with each caller's behaviour unchanged, including when its callback runs and how a stop request ends playback.

Right now play_video and play_video_both_buffers each run their own copy of the loop. Both cast first_frame and last_frame to u32, trace the call and set video_last_frame. When the handle is non-null, both seek if video->frame() differs from first. They then loop on message_step, the quit check, decode_frame, a show step, updating current_video_frame, a return once that reaches last, a break at at_video_end, next_frame with the tick count, and wait_for_frame. If the loop breaks or the handle is null, both set current_video_frame to last.

The copies differ in two places. The first is the show call: show_in_view(video) in one, show_in_both_buffers(video, source, target) in the other. The second is when the callback runs. play_video calls it right after the frame is shown, before current_video_frame is updated. The both-buffers version calls it at the bottom of the loop, after wait_for_frame, so it fires once the next frame is due. If a callback returns true and stop_flag is set, the function returns early without touching current_video_frame. That difference in timing is probably something scripts depend on. For example, a both-buffers callback never runs for the final frame, because the return at last happens first.

I'll move the loop into one helper in the anonymous namespace. Its last parameter is a pointer to a source/target pair, and null means "show in the view". I could pass a bool plus two rects that get ignored, or a function object for the show step. A single nullable pointer is simpler, though. It decides both the show call and where the callback runs. The callback is placed twice in the loop, and each copy is guarded by into_view or !into_view, so exactly one of them fires per mode. play_video passes nullptr. play_video_both_buffers builds a local two-element VideoRect array from source and target and passes that. The array lives for the whole call, so the pointer stays valid.

The edge cases are the ones where order matters. When a callback asks to stop, current_video_frame must keep its old value in both modes. A null handle must still set current_video_frame to last. A failed show must still break out and fall through to that same assignment. Quit must still be checked before decoding. The public signatures don't change, so callers need nothing. play_video_while_speaking and anything else that might share the pattern still need a look, to see whether they should use the helper too.

Tests should drive both entry points with a stub video and a recording callback. In view mode, the callback should run once per shown frame, including the last one. In both-buffers mode, it should run once per wait and never for the last frame. A stop-requesting callback should leave current_video_frame untouched in both modes. A null handle and a playback that reaches the end of the video should each leave current_video_frame equal to last.